The console command tests and the settings tests each carry their own identical copy of a fixture. That fixture gives a test the engine's default settings, no user settings file, and a throwaway working folder. The copies can drift apart. I want one shared fixture that both suites use, so the setup is defined once.

Today ConsoleCommandTest is its own testing::Test. Its constructor and destructor call reset(), which removes the user settings file (get_user_folder() plus "settings.user.json"), clears settings_table() and change_flags_table(), and re-registers the defaults. It also holds a TempFolder and a ScopedWorkingDirectory pointed at it. SettingsTest repeats all of that word for word. The only extra thing SettingsTest has is a write() helper that uses folder.

The settings suite is moving to a shared DefaultSettingsTest in a settings fixture header. This file gains nothing from a subclass, so a plain alias keeps the ConsoleCommandTest name and leaves every TEST_F untouched. I need to include the new header. I also need the shared fixture to keep folder accessible to subclasses and to keep the order of construction, so the temporary folder exists before the working directory moves into it. The tests should behave the same as before: each one starts from defaults with no user file, and each one cleans up on teardown.